When a make run is killed while it writes a package, its temporary file stays in the upload folder under an unrecognisable name. Leftovers like this confuse the clerk who uploads from that folder. Temporary files should be named after their package, so the next run can remove them and `check` can say which package each one belongs to.

Right now writePackage sets up a TZipWriter with the store options and a failure handler, then calls CreateArchive(package). Any temporary file the writer makes next to the package gets the writer's default name. Nothing ties that file to the package, so nobody can safely pick it out afterwards. The caller holds the program folder's lock for the run's whole length. That means the start of the next run, just after createFolder(outputFolder_), is a good point to clear whatever a killed run left behind. To do that, the leftovers have to be recognisable by name and traceable to a package.

My plan is to give the writer a temp-file prefix from packageTempPrefix, built from the package's filename via utf8FromPath. The naming rule then lives in one shared header, which the run's removePackageLeftovers and the `check` message also use. I don't want to scan for random temp names, because that would risk deleting something the user put there. Edge case: when the new package replaces an earlier one, the earlier package may be kept meanwhile under a second, prefixed name. The test must not count that file as the leftover. Tests should pin down that after a SIGKILL no package exists under the new name and exactly one ".~zip<name>." file remains. `check` should name that file's package, and the next run should remove it.